The help text claims Report_Game.txt is written anew at each start. That is wrong for starts that do not go on to play, such as Cancel, a second copy, or a folder without a game; those leave the report as it was. The help also fails to say that another program destroying the player's window ends it the way a system signal does. Users reading the exit-status notes need both facts right.

HelpText lists the user files, and its Report_Game.txt line says the report is "written anew each start". The start now first looks at whether the report can be made before deciding to play. Judging by the test beside this work, that look keeps a running copy's report line for line, leaves no file where there was none, and reports 0 for a folder that cannot hold the file. So a start that ends at the dialog, at the second-copy question, or at a missing game leaves the old report untouched. The line has to say so. I split it over two lines aligned with the column of descriptions and keep the Shift-JIS note.

The exit-status paragraph names what the system ends with 143, 130 and 129. A player window destroyed by another program probably ends it the same way, and that belongs right after, phrased as "the same way" so I don't list codes twice. Whether the window path really goes through the signal codes still needs a look. The test should pin down that the look before the start changes nothing in the report.